The services header meant to declare the panel-utilities interface instead holds the built-in panel kit: its Config reference, RGB state, mutex and a test clock hook. Anything that only needs the interface, such as the app or a test fake, drags in the configuration and the concrete implementation. It should declare only the abstract contract, so the app can be built and tested against substitutes.

Right now this header defines PanelKit, which derives from PanelUtilities, pulls in config.hpp and panelkit.hpp, and carries concrete state: runtime_dir_, rgb_mode_ and rgb_color_ with defaults "off" and "green", a mutex, and the replaceable hour_now function. The sibling control-centre header mixes things the same way, with PullDeck and its internals sitting where the interface belongs. So the layering is inverted: the services layer depends on implementations. The app test drives App through fake components, so the app side should see nothing but abstract classes.

I turn this file into the PanelUtilities interface itself. It has a virtual destructor and three pure virtuals: init_permission_dirs, create_dynamic_background returning core::Surface, and set_rgb_mode. The comments record the contract: main thread only for the directory setup, an empty pointer when there is no picture, that the call may throw, and example mode and colour strings. The header needs only core/sdl_types.hpp and <string>. The concrete kit, with its accessors and hour hook, moves into a panel namespace. That matches the constructor PullDeck in ts::controlcentre now takes, a panel::PanelKit reference. Every include of the old header needs a look. Tests should show a fake can implement the interface without Config.